After saving an inventory item, the grid row shows the price and quantity exactly as they were typed, for example "$2.50", so it does not match how other rows display prices. Saved rows, whether new or edited, should show the stored, normalized values the way every other row does.

Right now cmdSave_Click fills the grid row from the raw text boxes. On the add path it uses txtIName, txtPrice and txtQuan as typed, and on the edit path it uses txtIName and txtPrice as typed. If the user enters "$2.50", the store saves the parsed price, but the row still shows "$2.50" while other rows show plain numbers like "2.5". The fix is to build the row from the parsed item that was just saved: item->name, item->price.toPlain() and the quantity number. That way the grid always agrees with what the store holds. Touching up the text boxes would not help, because the parsed item is the value that really gets saved.

In the edit test I'll type "$2.50" into txtPrice and save. The stored record should still read "Popcorn,25000,5,0". Grid line 1 should read "1|Popcorn|2.5|5", which pins down the plain price format and the quantity taken from quantityNow.